Running init does not prepare anything for the terminals' HTTPS endpoint. When HttpsPort is set, init should also provide its certificate and key. It should create them if they are missing, report where it wrote them, and fail clearly if it cannot. Without this, the HTTPS side has nothing to serve with on a fresh install.

Today runInit makes the folders and databases, reports failures through printError and qCCritical, and returns kExitFailed. It does nothing about TLS. Settings now carry httpsPort, which defaults to 47143 and is 0 when there is no endpoint. They also carry tlsCertificate and tlsKey, which are empty when the defaults under tls/ should be used, so init is the natural place to make sure the files exist. I skip all of it when httpsPort is 0. Otherwise I resolve the paths against context.home through transfer::tlsFiles and call transfer::ensureCertificate with listenAddress. I print a line only when it actually made something, so running init again stays quiet.

A failure follows the same print, log and kExitFailed path as the other steps. The new helpers still need a look. Does ensureCertificate leave user-supplied files alone, and does it write the key through writeWholeFile with a restrictive mode? Tests should cover these cases: the files are made once on a fresh home, a second run reports nothing, and HttpsPort=0 writes no files.